The lifecycle menu has no working entries for importing an existing book. Today there is no way to import an old-format accounting book, and no way to pull a book over from a U8 SQL Server database. Both commands need to run from the workbench, show progress while they work, and leave nothing of the progress display behind afterwards. When an import succeeds, the open session has to reflect the imported company. That means the start date and company name in the status bar, and the date pickers, must follow the new data instead of keeping the values they had before the import.

Right now LifecycleCommands binds cominfo, closebk and unclosebk to the workbench. For closebk and unclosebk, the handlers call into the yearclose code with the dmdata connection and the prompter. Nothing is bound for the old-book import or the U8 import, so I'll bind "inputoldbk" and "inputU8". Each handler calls a lifecycle routine: inputoldbk from accimport.h and inputU8 from u8import.h. They get the prompter, the connection (the U8 one also gets mycontest, probably the connection it tests against the source server) and session().today(). They return whether the import happened.

Both importers report progress, so one small helper builds the progress object from two lambdas. The first forwards stage and total to showProgress, and the second calls stepProgress. I want the import code to know nothing about Workbench. hideProgress is called unconditionally after the import returns, so a cancelled or failed import doesn't leave the bar showing. The one case that still needs a look is an exception escaping the importer, which would skip the hide.

After a successful import, a11 holds the new company row, but Session still carries the old buildbookdate and compname. I'll add Session::companyChanged(start, company). It updates both fields and pads the status texts up to kStatusPanels, so writing panels 3 and 4 (建账 and 公司名) can't go out of range. Then it pushes the texts through setStatus and moves the date pickers with setdatetime. LifecycleCommands::companyChanged reads "select * from a11" inside runShowingDbError, so a database error is prompted rather than thrown. It does nothing if the table is empty. The U8 dialog (Tfrmconnsqlserver / ConnU8Dialog) also has to be registered with QtPrompter. Tests should pin three things: a failed or cancelled import leaves the session untouched but still hides the progress bar; a successful import updates buildbookdate, compname and status panels 3 and 4; and a short status list gets padded rather than indexed past its end.